The test helpers duplicate seeding logic. Tests add people and roster entries through local wrappers in the vh::test namespace, even though the seed module is where test data is meant to be inserted. The duplicates should go, and every test should seed people and rosters the same way through the seed module.

Right now the test helper header defines addPerson(db, number, first, last) and addToRoster(db, team, person, uniform). Both are thin wrappers over seed::insertRow on People and Roster, and addToRoster always sets PlayerIndicator to -1. Callers such as seedSeason and the work-table test reach for test::addPerson or the unqualified addPerson. I want these two wrappers deleted so that seeding goes through seed::addPerson and seed::addRoster, which take no Database argument. They probably use the current connection. The -1 indicator that addToRoster used to hide now has to be passed explicitly at each call site. addGame stays where it is for now.

In this test the unqualified addPerson call would stop compiling once the wrapper is gone, so it becomes seed::addPerson(1, "Ann", "Lee"). I should check that seed::addPerson writes to the same database as db. Otherwise the later clearWorkTable checks would run against a different connection. Those checks expect a RuntimeError for "People" and for the injection-style table name, and their meaning should not change. Any remaining callers of the old wrappers need a search.